Reading a combo text file copies every line into a separate string before anything is parsed, and then copies each parsed list again into the map. On large or damaged files this means wasted allocation. The parsed entries must stay exactly as they are today.

Today ParseComboTextFile walks SplitLines(text). That builds a vector of std::string, one owned copy per line, even though most of each line is only inspected. The key comes from GetBracketGroup. The list is the substring between the first "[" after the key's "]" and the last "]" of the line, and it is copied into entries. The list string is then copied once more, because it is assigned to entries[key] by value. I am switching the loop to SplitLineViews, which gives views into text. The same switch is being made in the other line readers, so this reader should not keep allocating where they no longer do. The find, rfind and substr calls work the same on a string_view. The npos comparisons still hold. The list now gets its owned string only at the point where the substring is assigned to it. Finally I move it into the map.

The views point into text, which the caller owns for the whole call. Nothing stored keeps a view, because the key and the list are owned strings, so nothing dangles after the call returns. Lines without a key, without a second "[", or with the last "]" before the opening one behave as before. A test should pin down that the entries come out the same as before for these cases:
- a last line with no final "\n"
- a text that ends in "\n"
- a line that has nested brackets inside its list
- lines that hold no key